The C++ sources, both the library and its tests, do not match the project's formatting style. Many lines run past the column limit. Include blocks are out of alphabetical order or split by stray blank lines. Trailing comments do not line up, and similar constructs are wrapped in different ways. This makes diffs noisy, makes reviews harder and stops an automated format check from coming back clean. The code should be brought into line with the configured style across the board. Behaviour must not change: every test and every user-visible string, including the Python docstrings, stays exactly as it is.

The code works, but it has drifted from the formatter's output. In the Mill tests, some calls sit on one long line and go well past the limit. Examples are the `starts_with("task t-4 could not be read: ")` assertion, the `orphaned_tasks()` comparison and the `edit_replies` calls with their long lambda return types. Elsewhere, a one-statement brace block that writes `replies.jsonl` is spread over three lines, while in a later test a similar `{ std::ofstream(file, std::ios::app) << "\n"; }` block sits on one. The trailing `// t-1`, `// t-2` and `// t-3` comments in the claim test are off by a column. The include of gtest is separated from `<unistd.h>` by a blank line. In the binding source, `awaitable.h` and `agent_handle.h` come after `records.h` instead of in sorted order.

The fix I want is to run the project's formatter over the affected files and accept its output as it is. The alternative would be to hand-wrap only the worst lines. That would leave the tree still disagreeing with the tool, and the next person to run it would get a pile of unrelated churn in their change. Doing it once, wholesale and mechanically, keeps later diffs about substance.

The formatter's choices are mostly predictable. Builder chains like `Event("request_finished").with_task(...).with_data(...)` get broken one call per line. Lambdas passed as the last argument move down with the call's first argument on its own continuation line. Short brace blocks collapse onto one line. The `on_task_event` lambda parameter alignment in the library source shifts by a column. Stream continuations such as `<< mill.error().display()` and the `<< c.current << " + " << c.location` diagnostic in the fetch test drop onto an indented line. None of this touches semantics.

The one place that needs real care is the long docstrings in the Python binding for `Mill.__init__`, `open_readonly` and `close`. The formatter splits those literals into adjacent pieces. Adjacent string literals concatenate, so the resulting text is the same only if each split lands inside the text and no space or `\n` escape is lost or doubled at a seam. I will read each seam, for example "the first task is " followed by "added)", to confirm the docstring users see in Python is byte-for-byte unchanged. The same goes for the `refuse_coroutine_function` error message, which is already split across a `+` chain.

Reordering includes is the other thing that could in principle change behaviour, if a header silently depended on something included before it. Moving `agent_handle.h` and `awaitable.h` ahead of `bind.h` probably does no harm, since headers ought to be self-contained. A build will tell, and if one turns out not to be self-contained, that is a real defect worth knowing about. Merging gtest and `<unistd.h>` into one block is harmless.

No new test is called for, because nothing about behaviour is meant to move. What has to hold is that the whole existing suite builds and passes untouched: the Mill reopen, numbering, cancel-filter, `edit_replies`, emit and claim tests, and the fetch tool tests. The format check should then report no differences. For the binding, it would be worth confirming that the Python-visible docstrings still compare equal to what they were.